Loading the issue lists of state.json sizes its helper threads from the raw hardware thread count. When the process may use fewer cores than the machine has, it starts more helpers than can run at once, and each one costs its start. The helper count should follow the cores the program can actually use, still capped as before. Two smaller things should be tidied at the same time. The compact issue-cache encoder reserves its buffer using the pretty-layout size per issue. The "could not be made" failure text is written out three times and should come from one place.

Today `IssueListBuild::helpers_for` takes `std::thread::hardware_concurrency()`, floors it at 1, and returns the smallest of that, the list count (at least 1) and `kMaxThreads` (8), minus one. `hardware_concurrency` reports the machine's threads, not the ones this process may run on. Under an affinity mask or a container quota it overcounts, and we start helpers that only compete for the same cores. I want to use `available_cores()` from shell/runtime.h instead, so the shell's notion of usable cores is shared rather than computed again here. I still need to check that it never returns 0. The `- 1` relies on the minimum being at least one, and the old code guaranteed that with `std::max<size_t>(1, ...)`. If `available_cores` can return 0, I keep the floor.

While I'm in this file, `encode_issue_cache` writes with `StateWriter<Layout::Compact>` but reserves `kPrettyBytesPerIssue` per issue. That over-reserves for the compact form. It should use `kCompactBytesPerIssue`, which I expect sits beside the pretty constant. It only affects the reservation, not the output. The message "the issue lists of state.json could not be made: " appears in `throw_if_failed`, in the wait path and in the `log::error` call. A small private static helper that prefixes the fault text keeps the thrown and logged messages identical if someone rewords it.

For tests, the thread count depends on the environment, so I won't assert an exact number. The existing StoreLoadIssueLists tests should still pass: they hold the "/dev/a" list behind a gate and check that `encoded()` and waits behave. Both tests build the same `before_issue_list` hook, so I'll factor it into a helper that takes the project path and gate.